When a chart's local and UT times differ by just over 16 hours, the refusal message says something like "16.00 hours", which seems to contradict the refusal itself. The message should show the difference as it was typed, to the hundredth of a second, so users can see why it was refused.

Today birthCorrectionRefusal rounds the difference to hundredths of a second and converts it to hours. It then prints the hours with "%.2f". A correction of 16 hours and 0.01 second is correctly refused, but it prints as 16.00 hours, because two decimals of an hour cannot show a hundredth of a second. Printing more decimals would still be lossy and hard to read. So I am keeping the integer count of hundredths. I take its absolute value and split it into hours, minutes, seconds and hundredths, in the same h'" style the longitude fields use. The minus sign comes from the signed count, so -16h00'00.01" keeps its sign. The range check still runs on hundredths / 360000, so it is unchanged.

The header comment's examples need updating to the new form, and the wording now puts "hours" after the range. Tests should pin the exact texts for both ±16h00'01.00" and ±16h00'00.01".